Several places build the transpose of a strided matrix view by hand, swapping shape and strides themselves. This is repeated in the matrix multiply code, the Procrustes solver and the product quantizer's decode. Each copy is another chance to get the swap wrong. Every call site should use one shared, tested way to get a transposed view.

In this file, a local template `transposed` swaps shape[0]/shape[1] and strides[0]/strides[1] over the same data. `multiply_into` uses it for the column-major fallback: when out is column-major, it computes outᵀ = bᵀ·aᵀ so that BLAS sees a row-major out. The same swap is written out by hand in `orthogonal_procrustes` for aᵀ and in `ProductQuantizer::decode` for the rotation. The view type itself has no member that does this. I am giving the view a `transposed()` member and deleting the local helper, so that every caller, and the tests, go through one definition. I prefer that to keeping a free function in one translation unit that other files can't reach.

The member has to keep constness and the data pointer, and it must only swap extents and strides, with no copy. The fallback order stays the same: try a, b, out directly first, then the transposed triple, then `portable_multiply`. A test should check that the transposed shape is reversed and that element (i, j) equals the original element (j, i) on a strided window, not just on a contiguous matrix.